The test support code reads a process's state from /proc/<pid>/stat in two separate places. The interactive-bash helper has its own reader. ZelkorProcess::wait_until_stopped has a second one built on a stream, and a stream can throw if the process goes away mid-read. I want one shared, robust way to get a process's state and wait for it to stop. The interactive-shell suspend tests and ZelkorProcess should both use it, so the two copies cannot drift apart.

Today InteractiveBash carries static state_of and wait_until_stopped. They sit on a file-local stat_after_name, which reads the stat file with open/read and returns the fields after the last ')'. Separately, ZelkorProcess::wait_until_stopped opens an ifstream each poll and checks the character two past ')'. That second path is the weaker one. The reader's own comment says a stream may throw when the process vanishes, and the command name in parentheses can hold any text. Only the rfind handles that, and it is duplicated. Rather than patch the ifstream loop, I'm moving the open/read reader out of InteractiveBash into the general test-support namespace as process_stat_fields, process_state and wait_until_process_stopped. I'm declaring them next to default_signal_dispositions so that anything spawning zelkor can use them, not only the bash fixture.

InteractiveBash keeps wait_until_gone, which now calls process_state for each thread. children_of uses process_stat_fields to get the ppid. ZelkorProcess::wait_until_stopped becomes a one-line delegation. The new wait takes an explicit timeout with no default, so the suspended-zelkor test's suspend() passes kWait. Its kill test switches to process_state for the 'T' check and the diagnostic. Edge cases stay as before: a missing process gives empty fields and state 0, and a stat too short after ')' also yields empty. Existing suspend/kill tests should keep pinning the behaviour, including a stop being observed before the prompt returns.